Building recovery data spends too long on checksums. For every batch of input slices, all the hashing runs on one thread before the arithmetic starts: the running hashes of each whole piece and its first 16 KiB, and the MD5 and CRC32 of every slice. The multi-threaded arithmetic sits idle until that finishes, so on machines with many cores the first pass is limited by single-threaded hashing. The per-slice checksums should be spread over the same threads as the arithmetic. The whole-piece hashes must still see the data in order, and the output must not change.

Today `RecoveryWriter::Begin` gives the first `RecoveryPass` a single lambda that calls `HashBatch`. `RecoveryPass::Work` calls it on the worker thread for each batch, then calls `Compute`. `HashBatch` loops over every slice. It feeds `piece.file` and `piece.head`, which depend on order, and then computes each slice's MD5 and CRC32, which do not. The per-slice digests are the expensive part, and they are independent of one another, yet they run serially on one thread while `Compute` waits.

I'll split the hook in two. One part runs once per batch and stays in order: the piece and head hashes, as `HashInOrder`. The other runs once per slice in any order: the MD5 and CRC32, as `HashSlice`. `RecoveryPass` will take both as a pair with a default-empty value, so the later passes in `Complete` just omit the argument. Inside `Compute`, I'm replacing the fixed byte range per thread with a shared atomic counter over tasks: the hash tasks first, then one task per block. Putting the hash tasks first means the long digests start early, and the byte blocks fill in around them. I prefer this to starting a separate hashing thread because it reuses the threads already spawned per batch and keeps one join point. Ordering for the in-order part still holds, because `Compute` joins all threads before `Work` moves on to the next batch.

The risk is concurrent access to `state_`. The in-order task updates `piece.file` and `piece.head`. At the same moment, several slice tasks, possibly for the same piece, record their checksums. I still need to check that the slice results go into distinct preallocated entries rather than anything that grows or is shared. Since `HashInOrder` ignores the slice-size argument, it reads `plan_.sliceSize` directly. The thread count will no longer be capped by the number of blocks, because the hash tasks add work; idle helpers simply find no task.

A test should check that the piece hashes, head hashes and per-slice MD5/CRC32 match what serial hashing produces. It should cover pieces that span batches, a slice size smaller than one block, several passes, and more than one hardware thread. It should also confirm the recovery bytes themselves are unchanged.